When the composer loads its knowledge base before a tune, the four knowledge files and the two time charts can be broken in many ways: missing, folders, not text, cut short, or with entries it cannot read. The tune editor's chord file and several readers that take a whole file can be too. No test records which message boxes users see in these cases. Their reporting is being reworked, so I want every known bad input recorded against the exact boxes it shows today. A wording change or a lost or duplicated box should then fail a test, not reach users unnoticed.

The knowledge-file reader reports faults as strings. ReadSoundFile returns an empty marker for a missing file, a per-thread "can not be read (…)" text, or a fixed phrase such as "holds fewer entries than it says". LoadChordFile builds its own sentence through ChordFileFault and calls ShowErrorMessage directly. I am moving both onto coded findings gathered in a ReadLog. The words come from tables, and the chord file gets a ReporterWords entry. The risk is that the user-visible text drifts. The boxes might also change count or order, because time charts now report into a log that is shown afterwards. The existing golden test for style seeds already records each seed's boxes into a text file, and ZAW_WRITE_GOLDEN regenerates that file. I want the same net over the knowledge side, taken before and kept after the rework.

I will add a second test to ReaderFindingsGolden rather than widen the unit tests in the knowledge-base suite. Those tests assert on individual finding codes. What I need to pin is the rendered boxes across a whole corpus, which is what the golden file does. The test points the program directory at the scratch folder and sets the style's two knowledge-base names and the two time-chart names to fixed file names. For each case it writes the four files, or a folder, or nothing, and then loads. When LoadKnowledgeBase returns 1, it reads both time charts into one log and shows it, so chart findings land in the same record.

Isolation between cases matters. The reader caches the last sound text of each kind and probably remembers what it has already reported. Each case therefore calls StartAsARun and ForgetKnowledgeFileReports, and seeds the random generator with 1 so that any choice made while loading is repeatable. Each file is removed with remove_all before it is rewritten, so a folder left by one case cannot leak into the next. Afterwards the test restores the program directory, both chart names and WorkingStyle, because other tests rely on them.

There are two ways to feed the corpora. A combined knowledge_base seed carries everything in one file. Its first byte, read as a signed byte, is the metre, and the rest splits on 0xFF into the four texts. An empty seed gives metre 0 and four empty texts, and a seed with fewer separators leaves its trailing parts empty. The single-text corpora, knowledge_text and knowledge_files, plus a missing file and a folder, are each put in turn into one of the four slots, with sound texts in the other three. These are read in 3/4, and the sound chart "384384" does not fit that metre, so the chart-refusal path is exercised whenever the load succeeds.

The chord file and the whole-file readers need a missing path and a folder path. For the folder case I pass the scratch folder itself. One pass runs LoadChordFile against a missing chord.dat and against a folder of that name. It then goes through the AIFF reader, MusicData::LoadFile, the SMF watermark with watermarking switched on, melody-mail encoding and display, and EditObject. After that, every edit_tune seed is copied in as chord.dat and loaded.

The golden file should pin one line per case, naming the seed, the slot and the boxes that came up. Regenerating it before the rework gives the baseline. After the rework the comparison has to pass unchanged, unless a difference is one I mean to make and can justify line by line.